Several internal classes have generic names that break the project's naming convention of a C prefix for classes and a T suffix for templates, as in CRegexpT and CBufferRefT. The regex and script components each have their own Parser, and the regex code also has bare Matcher and Compiler. These should follow the convention so names read consistently and do not clash across components, with no change in behaviour.

The regex backtracking matcher is a class template named just Matcher. Beside it sit a templated regex Parser, a Compiler, and a separate script-language Parser. CRegexpT::SearchFrom also names its own template parameter Matcher, the same word as the class template. SearchFrom opens with `using namespace detail`, so that parameter name is easy to confuse with the class template. Two unrelated classes named Parser are also awkward, and probably risky if both ever end up in one translation unit. So I rename by convention: templates get a T suffix (the matcher and the regex parser) and plain classes get a C prefix (the compiler, the script parser, and the interpreter types). I rename SearchFrom's template parameter to MatcherType instead of reusing the class name.

This is a pure rename. The constructor, the Budget handling and the maxBytes_ floor all stay as they are. Other places have to follow. Search constructs the matcher, Compile constructs the parser and compiler, and Parser's internal Nest helper holds a Parser reference. The header has a forward declaration of Compiler and ElxInterface::Emit takes one, so every node's Emit override needs checking and updating too. The test is that everything builds and the existing regex and script tests pass unchanged.